A node class that observes shortest-path searches works when it is registered as an observer itself. What is never checked is that a class derived from it, registered only as an ordinary class, still gets its search hooks called. If that inheritance broke, user subclasses would silently stop seeing relaxations. I want a test that pins this down and also confirms that plain graph nodes are still not treated as observers.

The probe node is registered with IMPLEMENT_SEARCH_OBSERVER_CLASS and logs every Relaxed call. The existing tests all use classes registered that way. So whether the observer capability follows the class chain down to a subclass registered with plain DECLARE_CLASS/IMPLEMENT_CLASS is not covered. How ClassObservesSearch resolves a subclass still needs a look, but the test should fix the wanted behaviour either way. A subclass that declares nothing of its own should be observed like its parent.

I'll add a minimal subclass of the probe node that inherits its constructors with a using-declaration. For the class machinery it also needs its own blank constructor, and that constructor chains to the parent's blank one. The parent's blank constructor is private today, so it has to become protected, while log_ stays private. I deliberately don't register the subclass with the observer macro, because that would defeat the point.

The test builds two subclass nodes joined by a plain TGraphEdge, so only the node hooks can write to the log. It then runs ShortestPath from A to B and expects exactly one entry, "R B from A by 1 to 1". A second assertion, that ClassObservesSearch is false for TGraphNode itself, guards against a fix that simply marks every node class as an observer. If that happened, every search would pay for hooks. The other pieces that change alongside this, the scan-before-table look-up and the cameFrom array used to trace the path back, don't alter what this test expects.